The main window still exposes its network connection as a public member, and test helpers reach straight into it. The connection now belongs to the game session, which the window owns and reaches through an accessor. The shared test helpers should follow that ownership so they compile and keep driving real connections to a local test server.

These helpers are `outgoing`, which copies whatever sits in the outgoing buffer into a string, and `connect_to`, which points the config overrides at 127.0.0.1 and a given port. `connect_to` then either calls `socket_connect(0)` or, on the first connect, `socket_handler()`. After that it pumps `socket_handler` up to 400 times with 5 ms sleeps while the connection is still connecting or the buffer is non-empty. Finally it asserts the connection is up and the buffer is empty. All of this goes through `mw.connection`. Since the window no longer holds the connection directly, every one of those calls has to go through `mw.session().connection()`. The alternative would be forwarding methods on the window, which would only widen the window's interface again.

The loop bound, the sleep, the first-connect branch and both assertions stay exactly as they are, so the helpers still behave the same. Other tests do the same rewrite. The reconnect tests set the clock and random source through the session's connection and feed demux data with `mw.session()` as the target. Any remaining `mw.connection` uses elsewhere probably still need a look. The existing connection tests are the check that nothing changed.